WAV and AIFF files often carry their title, grouping, artwork and other details in an embedded ID3v2 chunk, but the tag reader ignores it for these formats. As a result, embedded cover art and ID3-only fields go missing when such files are imported. Reading a WAV file that has an ID3v2 title, grouping and PNG cover should return all three, the same way MP3 and FLAC files already do.

In readTagDetails, extra detail comes from a chain of dynamic_casts. Each container gets its own readers: FLAC goes through readFlacPictures and then readId3v2 on ID3v2Tag(false), and ASF goes through readAsf. A RIFF WAV or AIFF file matches none of these branches. It probably falls through to the generic path, so the APIC artwork and frames such as TIT1 for grouping in its ID3v2 chunk are never seen. I am adding a branch for TagLib::RIFF::WAV::File and one for TagLib::RIFF::AIFF::File, ahead of the ASF and Xiph branches, and each sends its ID3v2 tag to the existing readId3v2. That keeps one ID3 parsing path rather than a second one for RIFF. WAV exposes ID3v2Tag() directly. For AIFF, tag() is the ID3v2 tag. I only call these when hasID3v2Tag() is true, because a file without the chunk should not yield an empty tag. The new aifffile.h and wavfile.h headers need to be included.

The test fixture script needs a 'wav' kind that uses mutagen to write TIT2, TIT1 and a PNG APIC. The test should check the Unicode title, the grouping, and that exactly one artwork entry with ARTWORK_PNG comes back. The existing bare.wav case still covers untagged WAV.